Every loop iteration pays for thread handoffs even when the body is a handful of cheap nodes that compute under the circuit lock. The loop releases the body's starts, then sleeps until each node's thread wakes, fires and counts in. Tight loops therefore run far slower than their work warrants. When the run is not watched, such a body and the loop's successors should fire without those round trips. Results and stop behaviour must stay the same.

Today `BeginIteration` walks `loop.Started`, bumps each body thread's `Started` count and calls `run->Start.Release()`. Then `Iterate` drops the lock and blocks in `WaitForIteration` until the body's threads have woken, fired and counted in. After the last iteration, `Iterate` sends the outputs with `SendToken`, which again only releases successor semaphores for other threads to pick up. The cost lies in those wakeups, not in the computing. Since the loop already holds the firing lock, I want releases that leave a node ready to fire that node right here, on the loop's own thread. I open an inline-firing scope on `firing.Session` around `BeginIteration` and drain it before unlocking, so `WaitForIteration` usually finds the iteration already done. I do the same around sending the final outputs. Releases go through `ReleaseFor`, with node and run, instead of a bare `Release`. That is why `Started` has to hold `(Node*, NodeRun*)` pairs, and `Execution` and `NodeThread::Loop` need the same treatment.

I'm leaving the blocking wait in place as the fallback for when the run is watched, or a body node can't fire inline. Edge cases are nested loops, whose body may itself be a loop instance, and a stop arriving while another thread fires a node on loan. That is why the `Lent` handshake with `FinishOrDetach` exists. Tests should show the same outputs and iteration counts inline and threaded, a carried value passed through after zero iterations, and a clean stop mid-loop.